When the SO changes the SO PIN, or the user changes the user PIN, the card's PIN is already updated. A follow-up bookkeeping write can still throw because the logged-in role lacks write access to that file, and then the whole operation reports failure. The PIN change should report success in that case. A genuine signature-PUK sync failure should still be reported.

In ChangeSOPin the card PIN is set and the secure-messaging session is turned off. Then m_pinFreshnessAtLogin is incremented and WritePinFreshness is called. If that write throws a ckExcept, probably because the counter file belongs to the user and the SO cannot write it, the exception escapes. The caller then sees the PIN change as failed, though the card took it. FinishUserPinChange has the same problem with m_database.SetUserPINStartDate, whose files may belong to the security officer. I don't want to reorder the calls or check access rights beforehand. The card change is the point of no return, and anything afterwards is best-effort bookkeeping.

So I'll wrap just those two writes in try/catch on ckExcept and swallow it. I'll leave SetUserPINAsChanged and the history recording alone. The in-memory freshness value still advances, and synchFailed still raises ckeQorSynchPinChangeFailed afterwards. Tests should make the freshness or start-date write throw and assert both PIN changes return normally. They should also assert that the synch failure is still thrown.